On the expenditure page, an item can only be chosen from the item list with the mouse. If I move through the list with the arrow keys, Home, End, Space or a typed initial, the highlight moves but the price and VAT are not taken over. Adding or updating then stores the previously picked item, or none at all. Any change of the chosen item should count, however it is made, so keyboard users get the right item, price and VAT. Showing a row's own item when that row is selected must not count as a new choice, or it would overwrite the row's own price and VAT.

The page connects `ListBoxExpenditureItemTypes` to `ListBoxExpenditureItemTypesClick` through `QListWidget::itemClicked`. That signal fires only for a mouse click on an item. Keyboard navigation moves the current row and changes the selection, but it never emits it. So the handler that copies the item's description, price and VAT into the editors never runs. The Add and Update buttons then work from whatever was picked before. That is the whole bug: the code listens for the wrong event.

The fix I want is to connect to `itemSelectionChanged` instead. A click, an arrow key or a typed initial all end up changing the selection, so one signal covers them all. Watching `currentRowChanged` is the alternative. But the current row can move without anything being selected, and I want "chosen" to mean current and selected. That is why I read the choice as the current item only if it is also selected, and -1 otherwise.

The catch is that the page also moves the list itself. When an expenditure row is selected, it shows that row's own item. With the new connection, that would fire the handler and replace the row's own price with the catalogue price. For the expenditure in the fixture, 12.5 at 27 % would become 10 at 5 %. So the places that show an entry for display must block the list's signals while they set the current row, and clear the selection when the entry is -1. A small helper built on `QSignalBlocker` keeps that consistent. I still need to check every call site that sets the list's row and route it through that helper.

Some edge cases follow from this. Pressing Up while already on the row's own item changes nothing, so the stored values must stay 12.5 at 27 %. Moving away and back is a real choice, so it must take the catalogue values. With nothing chosen, Home may make the first entry current without selecting it. Space then selects it, so the test presses both and expects the first item. End from the paper should land on the last catalogue item, CD at 0.5 and 0 %.

The existing tests call `setCurrentRow` and then the handler directly. Under the new connection that no longer matches real use, and it may run the handler twice. I'll replace it with a real mouse click at the centre of the item's visual rectangle in the list's viewport. Mouse and key events need a shown, exposed window, so a helper shows the page once and waits for it to be exposed. `addRecordsThePickedItemAndThePickersDate` and `updatePickingAnotherItemTakesItsValues` switch to that click.

A data-driven test should pin down the new behaviour. Each row gives an optional selected expenditure, an optional item clicked first, and a key sequence. It checks that the list's current row and the price editor match what is expected. It then adds or updates through the buttons, with scripted dialogs and no error texts expected. Finally it reads the record back through `DatabaseSearchExpenditures` and compares ItemID, Description, Price and VAT. This covers both the add and the update paths, and the cases where a key must not count as a choice.